The report test's check that an "edge" defect report ends with the defect name is split across two assertions and depends on how the lookup helper searches. It should state directly, in one assertion with a readable failure, what the last two report lines are.

Right now the end of the report is checked twice. First, `after(r, " Style of defect")` must equal a one-element `Lines` holding `r.back()`. Second, `r.back()` must equal the padded " edge" line. Taken together these say that the heading comes just before the last line, which is the defect name. But that only holds if `after` finds the right occurrence of the heading, returns exactly one line by default, and copes with a missing label. I would have to check `after` to be sure of each. When the check fails, the output is two separate mismatches that are hard to read together.

I am going to compare the slice `Lines(r.end() - 2, r.end())` against the literal pair: " Style of defect" followed by " edge" padded with spaces. This pins the exact order and position of the heading and the name, independent of any search. The slice needs at least two lines, and the earlier expectations in this test probably already ensure that. The existing comment still describes the assertion correctly. The companion test elsewhere is getting a similar tidy-up, looping over paired file comparisons with the file name as the failure label.